The per-field table in this file uses a row struct named `Spec`. The name is vague and probably collides with or gets confused with other "spec" concepts in the project. Each entry describes one field row, with its kind, control id and optional range, and the type name should say so, so the table reads clearly.

Right now the anonymous namespace defines a struct `Spec` holding a `FieldKind`, a control id, and a min/max pair, where min > max means there is no range. The helper `kNoRangeInt` returns one, and `kHead` is an array of them covering fields 0 to 52, one row each. "Spec" tells a reader nothing about what an element is. Since the comment already calls each entry a row, I'll rename the type to `FieldRow`. I won't touch the members or the min > max sentinel, because the rename should not change behaviour.

Every use of `Spec` in this file has to follow, including the return type of `kNoRangeInt`, `kHead`, and any other tables or lookup functions further down, which I still need to check. Because the type sits in an anonymous namespace, other files shouldn't depend on it. A plain compile is enough to confirm the rename, and existing tests on field lookups should pass unchanged.